When the disk that holds a download fills up mid-transfer, the downloader treats it like any network hiccup. It moves on to the next mirror, which fills the same disk again, and in the end it reports a generic error that does not name the real cause. The partial archive and its resume record may also stay behind on the full disk. Disk full should stop the download at once, clean up what was written, and report it plainly. Separately, a complete, verified archive left by an earlier run whose extraction failed should be reused rather than fetched again.

Today `Downloader::download` tries each URL in turn. Any `std::exception` from `download_from` that is not on the last mirror and not a cancellation is logged as a diagnostic line, and the loop moves to the next mirror. A failed chunk write is therefore retried against every mirror, and each of them hits the same full disk. The run also starts from nothing on every call: even if the target already holds the exact archive the record describes, it is fetched again. When extraction fails and the archive is kept, that means a wasted download.

I want a distinct exception type, declared next to `Downloader`, so callers can tell a full disk apart from other failures. It carries the path that could not be written, because the step that reports it needs a file name. I make it derive from `std::runtime_error` so any existing handler that catches `std::exception` still works. The catch for it has to come before the generic one, both in `download` and in `download_component`. I prefer an exception to a new result value, because the write happens deep inside `download_from` and a result would have to be threaded back up through it. In `download`, the handler releases the target from `archives_`, removes the partial file and its resume record, logs either an info line or a warning if removal failed, and rethrows. The `download_from` write path needs `platform::is_disk_full` on the write result to throw this type, and the component step needs to map it to a disk-full failure.

For reuse, I add a check that runs only when a record exists. It opens the target as a held file, requires the size to equal `record->size`, and hashes it in buffer-sized reads. Cancellation, a failed or empty read, or a digest mismatch returns false with nothing held, so the normal fetch goes ahead. On a match, the check removes any stale resume record, holds the file, and reports progress and a completed step, the same way a finished download would.

Tests should pin down four things. A disk-full write on the first of several mirrors never contacts the second. Both the partial file and the resume record are gone afterwards. A matching kept archive is used with no request made. A kept file of the right size but the wrong content is fetched again.